When a user types a value with a decimal comma, such as "1,5", into a unit text field or a grid column and then changes the unit with automatic conversion on, the value is not converted. A text field keeps "1,5" unchanged. Grid columns do not read "1,5" as 1.5 either. The fields already accept a decimal comma when validated, so conversion should read the value the same way: "1,5" ft becomes 18 in. Texts that may be thousands groupings, like "4,000", or that are not numbers, like "abc", should stay as typed so OK can judge them.

Today ChangeTextUnit passes the raw field text straight to ConvertUnits. ChangeGridUnit does the same with each cell's ToText, so a comma value does not convert and is simply kept. ConvertGridColumn is worse off. It calls CellNumber on every non-blank cell and converts NumToText of that, so a typed text cell is read through CellNumber rather than parsed. I need to check what CellNumber gives for a text like "1,5" or "abc". It could be 0 or a failure. Either way it is not 1.5, and the all-or-nothing conversion could overwrite or reject a cell the user meant as a number. The fix is to read the text the way the field does, with DecimalCommaText normalizing a single decimal comma to a point and leaving ambiguous forms like "4,000" alone.

For the text field and ChangeGridUnit, wrapping the text in DecimalCommaText before ConvertUnits is enough, since unconvertible values are already kept. For ConvertGridColumn I use the stored number when the cell is numeric. Otherwise I parse DecimalCommaText of its text and skip the cell if no number comes out. Throwing would block a whole column over a text OK will report anyway. A real conversion failure on a number still throws. The header comments need updating too. Tests should pin "1,5" ft becoming 18 in the field and the grid, and 0.4572 m in ConvertGridColumn, with "4,000" and "abc" left as text.